Today a DocumentPage hands its reader view controller straight to the Document, and the reader's events call into the document directly. The document should instead see the reader through a narrower document-facing reader, so it depends less on view details. Document creation should take a keeper, and the bench and tests need updating to keep working.

At present `DocumentPage::reader()` returns the `ReaderViewController` itself as the `DocumentWindowHost` override. Its `ReaderEvents` forward render completions, link opens and denied resources straight to `document_`. I want `reader()` to return a `DocumentReader` that a `PageReader` member backs, so the document sees only that interface and the events go through it. Callers that really need the view controller, such as benches and display tests that call `loadView`, `render`, `hasWebView`, `isWindowActive` or `processTerminationCount`, get it through a separate non-virtual accessor on the page. The alternative would be to keep `reader()` unchanged and downcast wherever the document needs it. That would leave the coupling in place.

`Document::create` now takes a keeper after the services, ahead of the optional path. So this bench's `BenchDocument` passes `test::FakeDocumentKeeper`, and it needs that header. Its `controller` field is set from the page's controller accessor, not from `reader()`, since it is typed as the view controller. The tab-group and program-reader tests change in the same way. It is worth checking that renders still reach the document through the new reader, which the existing render-count waits probably cover.